The client registry's helper names are a mix of Portuguese and English. Examples are `documentoFormatado`, `ieFormatada`, `FichaCliente`, `ServicosCliente` and `lerCliente`. Their call sites read inconsistently. The public names in the parties registry should follow one English convention, with behaviour left exactly as it is.

This header declares two validators in `parties::registry`. `documentoFormatado` returns an empty string for blank input. For an 11-digit valid CPF or a 14-digit valid CNPJ it returns the punctuated form, and for anything else it returns nothing. `ieFormatada` returns the IE unchanged when it is empty or the document is not a CNPJ. Otherwise it checks the IE against the UF. Nothing is wrong with what they do. The problem is that their names clash with the English naming the rest of the registry is moving to. I am renaming them to `punctuatedDocument` and `formattedIe`, and I am keeping the signatures and the comments above them. The comments still describe the behaviour accurately.

This is a rename across files, so declarations and definitions have to move together. The same goes for the companion renames that callers depend on: `validaCpf`/`validaCnpj` → `validateCpf`/`validateCnpj`, `FichaCliente` → `PartyRecord`, `ServicosCliente` → `PartyServices`, `lerCliente` → `readParty`, `lerObsCliente` → `readPartyNote`, and some of the dialog's private slots. Any caller I miss breaks the build, which is the useful check here. The existing tests should pass unchanged apart from the new names. That includes the save round-trip that compares the stored `id`, `fantasia` and notes.